The document now hands out its layers read-only, so every change has to go through its recorded, undoable edit path. The photo-placement tests still bind the current selection and individual layers to writable pointers and references, and they will stop building once the accessors return read-only layers. The tests only read and compare these layers, never write to them. They should build and keep checking the same things as before: layer order, which layer is selected, the rubber band, and the error cases.

In three tests in this file I take the selection with `Layer* card = d.selection()`, and in two of them I take a layer with `Layer& photo = d.layer(...)`. In the other code that changes at the same time, the document is meant to be read through const views. The turn commit now holds the selected layer as `const Layer&`, and the turn and mirror commits change pixels, placement and selection only through an edit object that records undo. The view looks layers up as `const Layer&`. So I expect `selection()` and `layer()` to give const results. If they do, initialising a non-const pointer or reference from them no longer compiles.

The fix is simply to declare these locals const. Nothing in these tests writes through them. They compare addresses (`&d.layer(1)` against `card`, `d.selection()` against `&photo`, `d.rubberBand()` against `&d.layer(2)`) and call `isBitmap()`, which should be a const member, though I still need to check that. I won't use `const_cast`, and I won't keep a non-const overload just for the tests. Either would reopen the direct mutation that the edit path exists to close off, and the tests have no reason to mutate anything. Comparing a const pointer with another const pointer, or with the const address of a layer, is well-formed, so the assertions stay exactly as they are.

Other tests in this file and in nearby test files may take layers the same way, and they still need a look. Any test that really does modify a layer directly would have to go through the edit path instead. The tests themselves should pin down unchanged behaviour. After a flat placement, the photograph is layer 0 and is selected, the card is unchanged at layer 1, and the rubber band is on top. A failed warp leaves the card selected and the new bitmap layer on top. Unusable input adds no layer.